The live chart shows no scale bar and no north arrow, so the operator has no way to judge distances or tell where true north lies on a grid-aligned chart. Both should appear, and the arrow should track true north at the view's centre as the view moves.

Today the session header declares the owned helpers (selection, files, depths) and accessors for them, but nothing converts grid points to latitude and longitude or gives a convergence. The overlay now carries furniture state that stays off until the host turns it on, and it has an optional convergence in degrees. That makes the session the right owner: it sets ScaleBar and NorthArrow on in the constructor and owns a geography helper built from the survey's models, held by unique_ptr next to depths_ with a forward declaration. Drawing code does not need to know about projections.

Convergence changes with position, so I recompute it at the view's centre in updateNorthArrow, which I make public so panning or zooming code elsewhere can call it. I also call it on every tick and on first show. Where the geography cannot tell, the value stays empty. A test should check that the convergence at the centre matches the helper's value after a view change.